Writing a configuration to the gateway today only asks a generic confirmation and then overwrites whatever the gateway holds. Nothing preserves the previous configuration and nothing shows what will change. Before a write, the gateway's current configuration should be read and kept as a dated backup. The user should see the list of changes and confirm those, and still be warned first when the firmware version differs. Lost or wrong settings must be recoverable.

Today WriteConfiguration, once past the pending-upload path, calls ConfirmTransfer with ConfigTransferKind::Write and then pauses the monitor and starts the upload from window_.CommittedImage(). The confirmation knows nothing about the gateway's actual contents, so a write can silently discard settings. I want the write to first read the gateway's configuration through BackUpThen. That read is stored as a backup and handed on, so ConfirmChanges can show a change list between what the gateway holds and what will be written. The change list then replaces the generic confirmation. When the backup rules from context_.settings say no backup, I keep the old ConfirmTransfer path so nothing changes for those users. With backups on, I still ask the version question first and stop on No. If the user writes without a backup, the callback gets a null image and there is nothing to compare, so I go straight to the upload.

I split the upload start into StartUpload(bool verify) so the change dialog can ask for a read-back comparison, and I reset verifyWrite_ on failure paths. Tests must turn backups off by default, and they should pin down four things: the no-backup path still confirms, a declined version question writes nothing, a null gateway image uploads directly, and a read image leads to the change list.